The console input interface exports two ways to handle input running out while a value is needed: one that ends the program on the spot and one that returns an outcome. Other files should only get the outcome form, so callers choose how the run ends.

Today the header declares both HaltAtEndOfConsoleInput, marked [[noreturn]], and EndOfConsoleInput. The halting one is just EndRun(EndOfConsoleInput()). The same cleanup is happening for WriteOutCompleteBlocks and RaiseLogOfZero, which give way to TryWriteOutCompleteBlocks and LogOfZeroOutcome, with callers using EndUnlessDone. The console halt is different. A read deep inside the console code that needs a further line cannot pass an outcome back up. So I keep the halting helper, but make it private to the console implementation instead of removing it.

I move its definition into the anonymous namespace, ahead of FillConsole, because the console reads there probably call it and it has no other declaration once it leaves the header. I keep its comment about pipes, files and /dev/null. The header comment on EndOfConsoleInput should then describe the message, the exit code 1 and the line end added after a waiting prompt. It should also say that console reads end the run themselves. Any caller outside this file still needs checking, and it should move to EndUnlessDone(EndOfConsoleInput()). A test should feed a console read from an empty input and pin down the exact message on its own line and exit code 1, both with and without a prompt waiting on its line.